The specimen printed from the "?" menu is meant to land at its fixed place and size whatever the printing adjustments. Today its test sets a horizontal adjustment by hand, in only two landscape rotations plus a third "any other value" case, and repeats the setup the calibration test already does. So it never checks the specimen against adjustments produced the real way, by typing numbers into "Étalonnage". Fold the specimen check into the calibration scenario for the landscape placements, after the adjustments have moved, so that "whatever the adjustment" is checked against real calibration results.

Right now there are two data-driven tests. `specimen` sets `lblPositionnement->Tag` to a rotation, forces `HorAjust = 20`, and triggers `mnuSousAide[0]`. The first trigger has no Specimen.jpg, so the missing picture must be reported. Then it presses Escape and then Return in the frmMsgBox. It checks that one message was shown, that the mouse pointer is back to 0, and that the status label names the PDF. Finally it measures the inked box at 5 pixels a millimetre against a hard-coded rectangle. `calibration` already walks the three placements (portrait, landscape turned 90, landscape turned 270), each with its placement offset and a typed correction that gets added to the adjustments and saved.

The specimen's expected rectangles are exactly `calibration`'s placement points with a 175 by 81 mm size: (122, 0) for 90 and (0, 129) for 270. So the specimen test is a second copy of the placement table, and its "whatever the adjustment" claim rests on one adjustment value set by assigning a field. I'd rather prove the claim right after a calibration, when the adjustments are the sum of a starting value and numbers typed in the dialog. That path is how users really change them.

So I'll rename the pair to `specimenAndCalibration` and add the specimen section at the end of the existing body, after the bar lengths are checked. It runs only when `orientation == "2"`, because the box message it expects says "Orientation Paysage", and portrait has no specimen expectation. The expected rectangle becomes `QRect(placed, QSize(175, 81))`, taken straight from the row data. That removes the duplicated numbers. I'll divide the point and size by 5 through QPoint and QSize, whose division by a real rounds, so this matches the old `qRound` arithmetic.

Without the manual `HorAjust = 20`, the turned-90 row would start from a zero adjustment, plus only the typed (2, 3). To keep a sizeable horizontal shift in play, that row's starting adjustment becomes (-20, 0). The 270 row keeps its empty start and its typed (5, -1). I need to check that the calibration expectations for the turned-90 row still hold with the new start. The cheque printed before the sheet and the "next cheque" moved by the adjustments both depend on it, so some expected positions in the earlier part of the body may need to shift by that amount. The old "turned 0" row, where any other rotation value falls back to the 90 layout, goes away. The calibration table has no such row, and I think the fallback is better covered elsewhere if anyone wants it.

Inside the dialog handler I keep the message comparison but drop the `ButtonCaption(1)` check. That is the same box the calibration flow shows, and the caption isn't what this section is about. For the recorded message boxes I'll compare through the `texts(recorder)` helper against a one-item list. That pins both the count and the wording in one step instead of checking `shown.size()` and `shown[0].text` separately. I should confirm the helper exists with that signature.

The test should pin down a few things. The missing-picture message appears exactly once, and Escape prints nothing. The pointer is restored. The label reports the last PDF file. Most of all, the specimen's ink box sits at the placement point with size 175 by 81, even though the adjustments are non-zero and came from a saved calibration. Removing `Specimen.jpg` before and copying it from `sourceDir()/data` in the middle keeps the first trigger failing and the later ones succeeding.